Today the windowless reader takes whatever follows --partida as the game code and uses it unchecked, even though that code names the game's folders. Only a real game code should be accepted, and it should be accepted whatever its case. Also, running without a window, a converter that is busy with another reader's PDF must not leave the run hanging on a question nobody can answer. It should wait briefly, then fail that file with the reason.

Right now the --partida argument is only trimmed and assigned to `partida`. That value ends up in `proceso.codigoPartida`, and from there it names folders, so an arbitrary string gets the same reach as a real code. I want to upper-case it so lower-case input still works, and then validate it with the shared check from codigopartida.h (`EsCodigoPartida`). For the error I'll report the text the user actually typed, trimmed but not upper-cased, using the shared message `TextoCodigoPartidaNoValido`, and return 1 the same way the missing-argument case does. Using the shared helpers keeps this in line with how the rest of the program accepts codes, so I don't duplicate a pattern here.

The converter now holds an exclusive lock on its folder for the whole conversion. A second reader waits in periods of `esperaConversorMs` and after each one asks Abort/Retry through the Interaccion. In windowless mode the answer comes from the non-interactive Interaccion, and I still need to check what it returns for that question. Either way the wait shouldn't be the default period, so I set `proceso.conversor().esperaConversorMs` to 5000 ms. That gives a short wait, after which the file fails with the "converter busy" reason, and the loop goes on to the remaining files while `todos` records the failure.

Tests should cover three things for --partida: a lower-case valid code is accepted upper-cased, an invalid code exits 1 with the message, and a missing code is still rejected. For the converter, a held lock should make a windowless run fail that file after the short wait rather than block.